When the shared database server stops answering (a frozen server, or a cut cable between a lab PC and the server), the program can wait on a database call with no end in sight. It should give up on an unanswered call after a bounded time, by default 15 seconds, adjustable with `server_answer_seconds` under `[MainDB]` in settings.ini as a whole number from 2 to 3600. The setting is only read, never written back. A wrong value must fall back to the default and be named in the program log, so a lab can see why its setting had no effect.

This start-up test suite already pins how settings are read. The account password test runs a table of settings lines through `CKelvaroAppSettings` and checks that settings.ini is byte-for-byte unchanged afterwards. I will follow that shape for the new answer bound. The settings class gets `GetServerAnswerSeconds(std::string& refused)`. It returns 15 when the key is absent, empty or commented out, and 15 for any value that is not a whole number from 2 to 3600. In that last case `refused` holds the value as written; otherwise `refused` is emptied.

The table has to read the bounds exactly. 2 and 3600 are accepted, while 1 and 3601 are refused and their text is reported. "20s" and "-20" are refused and reported as written. An empty value and a value behind ";" give 15 with nothing refused, because nothing was really given. I start `refused` as "stale" so the test shows the out-parameter is cleared on success, not just left alone. Every case also reads the file back, to pin the rule that the setting is never written.

Reading the value is not enough; it has to reach the connection layer. The bound is meant for every server attachment the program opens, so I make it a process-wide value in `FBC::ServerWait`. Passing it to each connection at construction would leave attachments that are opened elsewhere without it. `CKelvaroApp::ConnectDatabase` will probably read the setting next to server and database and hand the bound over. When the value is refused, it logs a warning using the new string ID. The test starts the application with an empty server and a local database path. It checks that `ProcessBound()` is 7 seconds for "7". For "soon" it checks that the bound is 15 seconds and that the exact warning appears in the log once. Counting exactly one warning also catches the message being logged twice, for example once per attachment.

This file needs `<chrono>` and the ServerWait header. The timing itself, where a stopped server really makes a call end after the bound, belongs in the server-hang tests for the dialog and the executable. Those run against a server instance the tests stop themselves. Here I only pin how the setting is read and that it reaches the process.